In the options pop-over, the keyboard focus ring on a switch and on a link (the orientation reset) may not stand out enough. In one appearance or the other it may fall below 3:1 against the pop-over's surface, which is the panel colour laid over solid glass. The same concern applies to segments of a segmented control and to unselected image cards. Keyboard users need to see where focus is in both light and dark mode. I want the focus ring to reach at least 3:1 against its surroundings in every appearance, and I want a test that keeps it that way.

The panel test fixture already drives the options panel through settings changes and checks the switches' state. Nothing yet checks how the focus ring looks against the pop-over. The pop-over's real background is not one flat colour: DSMenuPanel is translucent and sits over DSGlassSolid. A ring colour that passes against the plain window background could still fail against the colour a user actually sees. So the test has to rebuild that surface itself. It alpha-blends the panel colour over the glass channel by channel and paints the result as the test window's background, with auto-fill turned on, before grabbing pixels.

I'll use two controls: the keep-metadata switch's toggle and the orientation control's reset button. The reset button only shows once there is a reorientation to undo, so I first set the spec's reorientation to Reorientation{1, false}. For each appearance, dark and light, and for each control, the test gives it focus with Qt::TabFocusReason. Focus given that way is what should bring up the ring, not a mouse click. After settling, it asserts DSFocusRing::shownAround(control) is non-null, so a missing ring fails loudly instead of being silently sampled as background. Then it grabs the window and samples two pixels left of the control's vertical middle: one at 3 px out, where the ring should be, and one at 8 px out, which is plain surface. It requires contrastRatio to be at least 3.0 and reports the appearance and both colour names on failure. The offsets assume the ring sits a few pixels outside the control, which is probably how DSFocusRing draws it.

If the test fails, the ring colour in the palette probably needs adjusting per appearance. That likely also touches the segmented control and the card ring, which get matching tests. The new includes (DSFocusRing, DSSecondaryLabel) are probably where contrastRatio and shownAround come from.